Tests pad themselves with fixed pauses that hide what they wait for and make the suite slow. Waits should be for real conditions. A fixed pause should stay only where a test proves that nothing more happens, and it should say so. This keeps the suite fast and its intent clear.

In the start-up test without a token, the test already runs the events of the first frame and then waits until the web stub has a request, with a 5s limit. Yet it sleeps 200ms before that wait as well. The sleep adds nothing: waitUntil already pumps events until the update check arrives. The harness's open() also ran 20ms of events after setUp, which the shared helper is losing. So the test should rely on the condition, not on that padding. I drop the leading pause and keep the wait for the first request.

The second 200ms stays, and it is different in kind. It is the only way to show that no other request follows the update check, so I mark it with a comment saying it is a fixed time on purpose. The assertions stay the same: exactly one request, its path starting with the checkClientUpdate endpoint, and no bars shown.